When a new file is loaded, a few things go wrong. If the new file is shorter than the last one, narrowing the start and end time boxes to its length can look like an edit the user made, though the clip was just reset. The user also gets no word that shaping settings kept from the last session, such as the fade-in, still apply. Loading should start cleanly, with no stray edit, and the "File loaded." message should also say what shaping was kept.

In `loadFile` I reset `clipModel` to the new duration and then call `setTimeRange` on `editStartTime` and `editEndTime`. If the old times lie beyond the new end, the widgets clamp them and probably emit their time-changed signals. My handlers probably read those as user edits and may record an edit or push into `history` before it is cleared a few lines later. The reset clip is already right, so these are not edits. I will set the existing `syncingTimes` guard around the two `setTimeRange` calls. The handlers should already honour that flag, but I still need to check that they do. I will also set `editSource` back to `EditSource::None` next to `history.clear()`, so the new file does not carry over a half-finished edit from the old one.

For the status message, `takeIntake` now sets a fixed "File loaded." text. Fade-in is now restored from settings when the controls are built, and maybe other shaping too, so the user should be told. I will route the message through a small `showLoaded(notice)`. It keeps the plain message when the notice is empty and otherwise adds the notice through a "%1" argument. The notice comes from `rememberedShapingNotice()`, which reports what was kept. Both strings stay in `QT_TR_NOOP` so they get translated.

Tests should cover three things. Loading a long file, moving the end, and then loading a shorter file should leave nothing to undo and no edit marked active. The status text should show the notice only when some shaping was remembered. With nothing remembered, the message should be exactly "File loaded."